The test files bring in helpers inconsistently. Some names come in through per-name using-declarations, and others are written with a full namespace prefix, such as testing_support::Widen next to a bare Narrow. The helper namespaces should be imported the same way everywhere, so that calls read uniformly and adding a new helper does not mean touching the using list.

This test file now declares using testing_support::Narrow and using testing_support::ScratchDir, but still spells out testing_support::Widen in the loop over files and sections. That mix is why one call has a prefix and its neighbours don't. Adding a third using-declaration would work, but every new helper would mean the same step again. A using-directive for the whole testing_support namespace is less fragile in test code, where name clashes matter little. The welldata::ProfileSection declaration can stay as it is. Once the directive is in place, the Widen call drops its prefix and reads the same as Narrow.

I plan the same cleanup in the sibling tests: the file-size test with Widen and Narrow, and the UTF-8/converter tests, where a welldata directive lets ToUtf8, GetDataCodePage, SetDataCodePage, ToUpper, ToLower and EqualsNoCase lose their prefixes. No behaviour changes. The check is that everything still compiles without ambiguity and the existing assertions pass unchanged.